Today a table's exchange takes the desktop's write lock as its transaction begins, even when no desktop row ends up changing. Another program can then be kept out for the whole exchange. The desktop should be locked only right before the first real change. Mirror repair in particular should stop cleanly, with nothing changed, if another program changed the desktop before that first deletion.

RepairMirror currently returns void. It reads the mirrored record ids and the handheld's records, works out which keys are held twice, and deletes mirror rows for records the handheld no longer holds. It logs "Delete Failed" or counts what it forgot. When the ids or the records cannot be read it just returns. Until now the caller's transaction seems to have held the write lock from its start, so these deletes had no reason to check anything. Elsewhere the exchange is moving toward a transaction that takes the lock only when it is needed. PurgeTable, ApplyHandheldChanges and sendDesktopRow now call TakeWriteLock just before they write. RepairMirror needs the same guard before each DeleteMirrorRow.

I change the signature to int, following PurgeTable and ApplyDesktopChanges. The early returns, where reading fails, give 0 because nothing was written. Before each delete I call TakeWriteLock(run.connection), and if it fails I return kDesktopChangedMeanwhile straight away. Later calls are presumably cheap once the lock is held, but that needs a look. The header comment has to describe the new return value, and ApplyHandheldChanges has to pass kDesktopChangedMeanwhile on. A test should pin down three things: when no mirror row needs deleting, the lock is never taken and the result is 0. When the lock fails before the first delete, nothing is deleted and kDesktopChangedMeanwhile comes back. When the reads fail, the result is 0.